Some lines in this source file break the project's formatting conventions. Two statements sit on one line with their `if`/`else` conditions. Two boolean initialisations built from `std::all_of`/`std::any_of` run past the column limit. A trailing comment has three spaces in front of it instead of two. This makes the file noisy in diffs and means it fails a format check. The file should be brought in line with the standard formatter style, and its behaviour should stay exactly the same.

In `Utf8De1252::anadir` the byte overload puts each branch on the same line as its `if` or `else`: it appends the raw byte when `uchar(b) < 0x80` and otherwise appends `de[uchar(b)]`. In `anadir_campo_csv` two locals are declared on single very long lines. The first is `cifras`, which checks for exactly 8 characters that are all digits. The second is `comillas`, which checks for `;`, `"`, newline or carriage return. In `dejar_informe` the early return for `r.simulacion` has a comment preceded by three spaces. None of this is wrong at runtime. It simply does not match what the formatter produces, so running the formatter over the file rewrites these spots every time.

The cleanest fix is to apply the formatter's output rather than hand-rearrange things differently. The `if`/`else` bodies go on their own lines. The long initialisers break after the `=` and keep the lambda intact on the continuation line. The comment gets the standard two-space gap. Short one-line `if` statements elsewhere in the file, such as the `r.simulacion` return and the `.log` chop, stay as they are because they fit the rules. I am not adding braces or splitting lambdas, since that would go beyond what the style demands and make the change harder to review.

Because this is purely whitespace and line-break changes, the conditions, the lambda predicates and the append logic stay byte-for-byte identical. Nothing else in the project needs to change for this file. Other files may get the same treatment. No new test is warranted. The existing CSV conversion tests for date fields, quoted fields and high-byte characters should pass unchanged. A format check on the file should come back clean afterward.